The design windows for simple pipes (programs 4 and 5) and for program 10 with two diameters each build the same two-tab layout by hand. One tab is "Datos", with groups in two columns. The other is "Diámetros para el diseño", with the buttons below. This duplication makes the windows easy to let drift apart. They should share a single layout while looking and behaving exactly as they do now.

Right now the TFORDisenoSimples constructor assembles its own data page. The left QVBoxLayout holds the data group and the fluid group from CrearGrupoFluido. The right one holds the type group, panelReal_ and panelComercial_, then a stretch. A QHBoxLayout joins the two columns. The constructor then builds a QTabWidget stored in paginas_ with the "Datos" and "Diámetros para el diseño" tabs, creates a TPaginaDiametros, and puts the tabs and CrearBotones into a main QVBoxLayout. TFORProg10Dis2Serie repeats the same block, except its right column holds only its result panel. I'll move this into a protected helper on TDialogoPrograma. It takes the left and right widget lists, uses the base's entorno_, and returns the diameters page, which is the only piece the subclasses keep.

A shared base helper fits better than a free utility because CrearBotones, CrearGrupoFluido and Terminar already live on that base. paginas_ is never read outside construction, so I can drop that member and the QTabWidget forward declarations from both headers. The QTabWidget and QVBoxLayout includes can go from this file. The base gains QTabWidget and TPaginaDiametros includes, plus a forward declaration in its header.

The helper creates the layout, so MostrarPanel and Terminar must still run after it, in the same order as now. That way panel visibility and window size come out unchanged. A test should check that both tabs exist with those titles, that the buttons sit below the tabs, and that switching rbReal_ still toggles between the real and commercial panels.